The length of time printed on an entry's bar is wrong in common cases. It follows what the hour scale happens to show, not what the user typed. An entry from 22:00 to 2:00 shows 20:00 instead of 4:00. A time past midnight such as "25:30" lands on the scale at 25:00, losing its minutes. A nonsense time text can still produce a length. The length should be worked out from the start and end texts alone: an end before the start falls on the next day, whatever hours the scale shows, and there is no length when either text is not a time. Time boxes should also offer every time from 0:00 through 27:59.

Today `placebar` places the start and end with `startonscale` and `endonscale` and hands those scale positions to `timelength`. That function turns both into minutes, takes the absolute difference and formats it as hours and minutes. So the length depends on where the range put each time. `startonscale` uses the leading number as the hour only when it is within `hourend`, and otherwise keeps the time of day. Taking the absolute value turns a night entry of 22:00 to 2:00 into 20:00. The old comment says this case exists: a text like "-35791394" can name any hour, so it had to count minutes in a double and guard against non-finite results. That tells me the length was being read from whatever number led the text, not from a real time.

I want the length to come from the entry's texts, so I am changing `timelength` to take the start and end strings. A new `clockminutes` accepts one or two digits of hours, up to 99, with optional ":mm" and optional ":ss", or a bare hour such as "9". It returns the minutes from the start of the day, or nothing for any other text. When both texts parse, I keep adding a day to the end while it is before the start, so 22:00 to 2:00 and 22:00 to 26:00 both give 4:00. I use a loop rather than a single wrap because the hour can reach 99. Either text failing gives an empty length, and the comment on `Bar::length` has to say it can be empty. That drops the overflow guard and the double arithmetic entirely, since the minutes now fit easily in an int. I could have kept the `ScaleTime` signature and fixed only the sign. But the scale position is exactly what should not matter here, so passing `entry.start` and `entry.end` is the honest fix.

The bars themselves still have a minute problem. When `startonscale` or `endonscale` takes the leading number as the hour, the minute still comes from `timeofdayorzero`. For "25:30" that is probably not a valid time of day, so the minute comes out as zero. I'll add a small helper, `minuteathour`, that uses the clock reading's minute when its hour equals the leading number. Otherwise it keeps the minute already read, so ordinary times of day behave as before.

Time boxes need the list of times they can show, from "0:00" to "27:59" with two-digit minutes. I'll build it once in a static, `everytime`. Whatever code fills the boxes still needs checking, to make sure it uses this list and that callers of the old `timelength` signature are all updated. Since the header declares the new functions, `<optional>` and `<QStringList>` have to be included.

Tests should pin down the wrap: 22:00 to 2:00 and 22:00 to 26:00 both give 4:00, and equal times give 0:00. They should show that seconds are accepted and a bare hour reads as whole hours. Malformed texts, three-digit hours and minutes of 60 or more should give an empty length. Another test should show the length does not change when the range changes. For placement, "25:30" on a scale reaching hour 25 or later should sit at 25.5 hours, while a normal "9:15" keeps its minute.